Every pathway in an energy diagram is told apart by colour alone, and all connectors are dashed the same way. In print, in greyscale, or for readers who cannot tell the colours apart, overlapping or neighbouring pathways are hard to follow. I want each pathway to also get its own line pattern by default (solid, dashed, dotted, dash-dot, long dash, dash-dot-dot, in legend order). The old colour-only look should stay available through a `--style` option taking `patterns` or `colour`. A `--colour-texts` option should draw a level's label and energy in its pathway's colour, using black for levels several pathways share.

Today the layout gives every connector one fixed dash pattern (DASH and DASH_GAP) and shifts each pathway's start by one of DASH_PHASES offsets, so two overlapping lines of different phase both show. That is still colour doing all the work, and the legend samples only carry a colour. The command-line side has no way to choose another look. I add a LineStyle enum with Patterns and Colour to the options and default to Patterns, since that is what helps readers most. Colour keeps the old look of identical dashes. In this file I add the two flags to USAGE and to SPECS. `--colour-texts` is a plain Flag. `--style` is a Text spec that maps its word through a small table, STYLES, so the word list and the lookup cannot drift apart. Any other word raises a UsageError that names both accepted words and quotes what was given.

Other files need work too. Connector gets a per-connector list of dash lengths, empty meaning solid. The layout probably assigns these in a set_line_styles pass. LegendLine needs its pathway and dashes so the sample matches its pathway's lines, starting at the pattern's start. Bar gets its pathways so a text can take its pathway's colour, or black when several share it. A step several pathways share stays one line, now solid. The renderer still needs a look to emit stroke-dasharray from the list. Colours now go through drawn_colour, so "red" comes out as a palette hex.

Tests should check these things. Under Colour, two dashed lines laid over each other still leave part of the under line visible. Under Patterns, the first pathway is solid and later ones follow the listed order. Shared steps are solid. An unknown `--style` word fails with the usage message. `--colour-texts` colours single-pathway texts and leaves shared ones black.